The side menu is being moved into its own component, and it needs its selected-row picture (355 × 45) as an image list, the way other pictures are supplied. Separately, the timing delays window draws its cancel and accept buttons at the small mini-glyph size, not at their intended 46 × 46.

The pictures file builds image lists from fixed size constants: kZoneGlyphSize, kEditorGlyphSize, kTriggerGlyphSize, kDialogIconSize and others. ImageListTiming currently passes kMiniGlyphSize to GlyphPairs for GlyphCancel and GlyphDone. That size is wrong for the timing window, whose buttons are documented as 46 × 46. The fix is a dedicated constant, kDialogButtonGlyphSize, set to 46 × 46. I give it a name and do not reuse kMiniGlyphSize or another existing constant, because no existing size matches. ImageListMacro and the mini icons should keep the size they have now.

For the side menu, I add kMenuRowSize (355 × 45) and an ImageListProfileMenu that wraps one Picture of MenuSelectedRow. The row is a single picture, not a normal/hover glyph pair, so I build it directly and do not use GlyphPairs. The header needs the MenuSelectedRow path and the new declaration, and the resource file probably needs the SVG. A test should check that both timing images render at 46 × 46 and that the menu list holds exactly one 355 × 45 image.